Saving a large in-memory table to a file first builds the whole serialized file as one byte array and only then writes it. With a million-row table, that second full copy in memory is costly. The table should be written out while it is being serialized. The file must still be replaced atomically, and only if every part was written.

Today GuardarArchivoAtomico takes one finished QByteArray. It opens a QSaveFile, writes the array, and commits. TTablaMemoria::SaveToFile calls SaveToBytes, so the whole dataset exists as bytes in memory next to the table. I want a second overload of GuardarArchivoAtomico that takes a producer. The producer is handed a function that writes one piece, which I pass as a QByteArrayView so no copy is needed. It is given to the producer as a std::function so the header stays simple. The existing byte-array overload just forwards to the new one, passing its contents as a single piece.

QSaveFile already gives the all-or-nothing behaviour. If a short write raises through ErrorCrear, or if the producer throws, commit is never reached and the old file stays in place.

The dataset writer then needs to flush its buffer to the piece writer in chunks. The empty-fields check has to run before the file is opened, because SaveToFile no longer goes through SaveToBytes.

Tests should check three things. The bytes from a streamed save match SaveToBytes. A producer that throws leaves the existing file unchanged. A table with no fields still raises the error.